When the settings file could not be read at start-up, choosing a language from the menu replaces the whole file with one that holds only the language. Every other stored setting is lost. Picking a language should change only the language entry and keep everything else in the file.

Right now OnLanguage writes the choice into the application's store with WriteLanguage and then saves that whole store with FlushSettings. The store only holds what was read at start. If the file was unreadable then, the store is nearly empty, and the save overwrites the file with little more than "lang". The fix is to work from the file as it is on disk. I open it afresh, refuse to go on when it cannot be read, set "lang" on that copy and flush it to the same path. Only after that succeeds do I call WriteLanguage on the in-memory store, so that a later Save Settings keeps the choice. If the write fails, ShowSettingsNotSaved still runs and we return early, as before.

This needs a new helper next to FlushSettings, which I'll call StoreLanguage. GetSettingsFilePath should resolve the folder itself instead of relying on the toolkit's name for it. FlushSettings should also refuse paths it may not replace and files larger than a start would read. The tests should pin down three things. Every other line, comment and section in the file survives and exactly one "lang" line is present. A missing file and folder get created holding only "lang". A file the user cannot read is left untouched and the call returns false; checking that needs a test running as a different user.